When the listener is flooded past its hard connection limit, it drops the oldest connection even if that connection is still carrying a print-accounting notification, so real messages get lost. Under that load the agent should stop taking on new connections and let them wait, only ever drop connections that have stayed silent, and resume accepting once it has caught up.

Today every accepted connection calls DescartaConexaoOciosa. Once more than LimiteDeConexoes are open, it drops the first one that has been silent longer than EsperaPorDados with nothing buffered. Past LimiteRigidoDeConexoes it also drops the first one in the list whatever it holds. That second rule is the problem, because the server closes a connection only after sending its message, so a connection dropped under load can still be holding a notification. I would rather apply back-pressure. At the hard limit I call pauseAccepting so new clients wait in the kernel's queue. A timer, running only while accepting is paused, then sweeps out every idle connection and calls resumeAccepting once the count is below the hard limit.

The discard routine now takes a count and only ever drops idle connections. On each accept, a single idle connection goes once the soft limit is exceeded. The timer sweep passes the full open count. If nothing is idle, the sweep just keeps polling. I must not restart the timer while it is already active. A test should confirm that a connection with pending bytes is never aborted at any count, and that accepting pauses at the hard limit and resumes below it.